The logbook JSON helper that turns a frequency into a JSON value has a name that does not say it produces JSON. It reads like it returns a plain number. Rename it so its purpose is clear, as part of the wider cleanup of unclear names across the project. Keep the encoded output exactly the same.

The file-local helper frequencyValue takes a double. It returns the number as a QJsonValue when it is finite. Otherwise it returns its text from QString::number, because JSON has no infinity or NaN. encodeKeptEntries uses it to fill the kFreq field of each logbook entry. The name "Value" is ambiguous next to entry.freq, which is already a value. Calling it frequencyJson says what comes back and fits the JSON-building code around it. Other files in this pass are also swapping legacy names like Listbox1 and Layout for descriptive ones, so this is the same kind of cleanup.

This is a pure rename. The finite check and the string fallback for NaN and infinity stay as they are. I also update the call site in encodeKeptEntries. The helper sits at file scope and is probably local to this file, but I should search for any other callers before renaming. Existing encoding tests, if there are any, should still pass unchanged. A useful check is that an infinite or NaN frequency still encodes as text and a normal one as a number.